Converting a scaled window coordinate back to frame pixels goes wrong at the very bottom of the int range. For the most negative int, the negative branch negates the value, which overflows and is undefined behaviour. Out-of-range input should not be able to break this helper. It should round that value downward like any other. While in these tests, the check of the scaled window shape should go through what a paint actually does, at every DPI and setting in the table, rather than through the frame's stored region. A separate single-DPI paint test would then be redundant.

UnscaleCoordinate returns v unchanged when scale is 1 or less. Otherwise it divides so the result rounds toward negative infinity. Non-negative values use plain division. Negative values compute -((-v + scale - 1) / scale), which is a ceiling division of the magnitude, negated. The existing tests pin this down: 7 at scale 2 gives 3, -1 at scale 2 gives -1, and -4 at scale 3 gives -2.

The trouble is the -v. When v is INT_MIN, its negation does not fit in an int, so the expression overflows before any division happens. It can also go wrong one step later, because adding scale - 1 to a value near INT_MAX can overflow too. Coordinates this extreme should never come from a real window. Still, the function takes any int and should not have undefined behaviour for any of them.

I will widen the value to long long, run the same formula, and cast back. This keeps the rounding rule readable and identical to today's. I also considered flipping the formula to (v - scale + 1) / scale. That only moves the overflow to the other end, since subtracting near INT_MIN wraps. Special-casing INT_MIN would work, but it leaves the same trap for the additive step. Truncating division with a remainder correction would avoid overflow in plain int, but it reads worse than a one-line widening. The cast back is sound: for scale of 2 or more, the magnitude of the result is at most about half the input's, so it always fits in an int. I will add a short comment saying why the arithmetic is wide, so nobody narrows it again later.

For the test, UnscaleCoordinate(INT_MIN, 4) should equal INT_MIN / 4. INT_MIN is divisible by 4, so floor and truncation agree, and the expected value can be written without any rounding of its own. The existing cases stay as they are and continue to pin the downward rounding for ordinary negatives.

In the same test file, the table-driven DPI test currently checks the colour-key area by scaling *ch.frame.m_hRgn itself, which reaches into the frame's internals. A separate test paints at 192 DPI only and checks the copy scale and the filled region. I will fold that paint check into every row of the table. For each case I will paint into a ScaleRecordingDc and expect "32x32 x" followed by k, where k is side / 32. I will also expect the filled region to be the full side-by-side window less a 2k by 2k square at the top left. That means moving ScaleRecordingDc above the table test and deleting the standalone 192 DPI test, which is then covered. I should also check whether m_hRgn is still used by any other test.